Only the player's comforts (backlog, menu) can tell a fresh key or mouse-button press from one that is held, because they keep their own copy of the previous frame's keyboard and mouse state. Other code that wants to react once per press, such as the game's or the author's own keys, has no way to ask, and would have to copy the same bookkeeping. The input layer should answer "was this key or button pressed this frame" for anyone, with the same meaning everywhere.

Today the input code fills g_keys in pollKeyboard and g_mouse in pollMouse, but it keeps no record of the frame before. The comforts hold keysBefore and buttonsBefore arrays and their own pressed and buttonPressed helpers, so the meaning of a press depends on when and whether the comforts update those copies. I want the previous snapshot to belong to the input layer and be taken at poll time.

So I add g_keysBefore and g_buttonsBefore next to the device state. pollKeyboard copies g_keys into it first thing, and pollMouse copies rgbButtons, both before the readable() check. That order matters. When the window is not readable the snapshots keep their last state, so "before" then equals "now" and a held key does not count as a fresh press again on every background frame. keyPressed and mouseButtonPressed test the high bit now and not before. They return false for a key code outside the 256-entry table or a button outside kButtonCount, so callers cannot index out of range. releaseInput clears both "before" arrays along with g_keys and g_mouse, so nothing carries over.

The comforts drop their arrays and helpers and call the shared functions. Their scan-code constants move into the header beside the game's own key codes. A test should pin down a few cases. A key down across two polls counts as pressed only after the first. An unreadable poll never reports a press. releaseInput resets everything. Out-of-range codes give false. The same checks apply to mouse buttons.